Two test files each carry their own private copy of the same helper that counts the inotify watches the process holds by reading /proc/self/fdinfo. One copy sits in the Qt window test for excluding a folder from the main window, the other in the GoogleTest capture tests. The copies are identical today, but they can drift apart. Any fix or new test that needs the count has to copy the helper a third time. The counting should live in one place that all the Linux watch tests share, and every test should keep checking the same numbers as before.

In this file, an anonymous-namespace WatchesHeld walks /proc/self/fdinfo and counts lines that start with "inotify wd:". The exclusion test uses it to take a baseline before the window starts. It then checks that 23 watches appear, that 21 go away when the build folder is excluded, and that all of them come back after the exclusion is removed in the dialog. The capture test file has a copy word for word, with only a comment added. Two copies of kernel-facing bookkeeping is the problem. If the way we read fdinfo ever changes, one suite could quietly measure something different from the other.

I'll move the function into a shared test support header, support/InotifyWatches.h, under a `test` namespace. Both suites will include it and call test::WatchesHeld(). A header is the obvious home because both test kinds already pull helpers from a support/ folder, for example ScriptedMessages.h and TempDir.h here. I considered putting it in LinuxCaptureFixture.h. I decided against that, because the Qt test doesn't use the gtest fixture and shouldn't drag gtest in. The namespace keeps the name from clashing with anything local. The function probably needs to be inline in the header, since more than one translation unit can include it.

Once the local definition is gone, this file may no longer need <fstream> for the counting. Touch may still use it, so I'll leave the includes alone unless the build says otherwise. The `namespace {` opener stays, because Touch still lives inside it. The same cleanup happens in the fixture header, where the popen rerun under unshare becomes a small RunAgain helper. That is a similar step, taking out repeated code.

No behaviour should change. The counts of 23, all − 21 and all in this file stay the same, as do 6 and 13 in the capture tests. The WaitFor and QTRY timeouts don't move either. The tests are their own check here: they must build with the shared header and pass with the same expectations. That shows the moved function counts exactly what each old copy counted.